Saving an image is handled in more than one place, and each caller wraps the atomic write itself. The copies have drifted: the batch job never gives a fallback message when an encoder fails without saying why. Every caller should get the same crash-safe save and the same clear error text.

GraphicTextJob::WriteImage opens an lfplat::AtomicFile, clears the image's last error, encodes into the stream, and either discards or commits. CPixoroDocModel::WriteImage does the same, but it also supplies "The image could not be written to <path>." when the encoder leaves no message, so the two paths already report failures differently. CLfImage::Save already does the temp-file-and-rename write. What it lacks is a message on every failure. So I will make Save leave one each time: "no file name", the AtomicFile error, or the same fallback text. It will also clear the last error before encoding so a stale message cannot show up.

With that in Save, WriteImage shrinks to calling image.Save(path.c_str(), type) and copying GetLastError on failure. The AtomicFile include can go. The unknown-format check stays where it is. A test should save into a missing folder after setting an earlier message, and it should check that the error holds strerror(ENOENT) rather than the old text.